When the results window saves or retests the wrongly answered expressions, it reads the test's direction from the settings window as it is now, not as it was when the test ran. So if the user frees the test and switches the direction before saving, the saved file comes out turned around. The saved results should follow the direction the test actually ran in.

Today TForm9 works out the direction from the settings windows at the moment it is needed. ceskyZobrazeny() looks at forms.Form10->rbcjang or forms.Form13->rbcjang, depending on which test's dokonceno flags are set. zkslozitee and zkjednoduche likewise read served.czechShown straight from those radio buttons. If the user picks "Nechat se znova prozkoušet" with nothing checked, the test is reset and its settings become editable. Flipping rbangcj then changes what TForm9 believes, so saving writes Czech and foreign swapped.

I'd rather have each test record its direction when it loads: m_czechShown in TForm4::nactidopameti and TForm12::nacti, taken from rbcjang. The test then hands that value to Form9 with every result through pridejVysledek. Form9 keeps it, and ceskyZobrazeny, zkslozitee and zkjednoduche use it. Guessing the source test from the dokonceno flags is brittle anyway. The test should run one wrong item, free the test with nothing checked, switch to rbangcj, save the checked item, and expect the original "pes;dog;[dog];NENÍ" line unchanged.